When the desktop calendar reader (EDS) reads a calendar with changed occurrences, it does not give the occurrences the file reader writes down for the same calendar. Changes that leave out their title or end, and series changed "this and future", come out wrong, missing or doubled. Because of that, the test comparing against the file reader's golden output has to leave the moved_and_cancelled calendar out. The desktop reader should agree with the file reader on these calendars, so both sources show the same schedule.

Right now onInstance turns each instance EDS generates straight into an event through eventFromInstance. That works for plain occurrences but not for changes. A change with a "this and future" RANGE, or one without SUMMARY or without DTEND/DURATION, needs its series before it can be read. EDS also hands back copies of such changes, with a RECURRENCE-ID and a DTSTART different from the instance start, and reading those as-is gives duplicates. I plan to hold those changes back and collect the UIDs of their series. Once the series are read, I map each change against them: fill in the title and length from the master, and shift the occurrence by the change's offset. A seen set keyed by event ID and occurrence start keeps the same occurrence from being added twice, and keep() respects maxOccurrences.

For the test, I add moved_and_cancelled next to mixed_export in the loop that compares with the golden files. One occurrence still cannot match: 31 March 18:30Z. A local calendar cuts the series' rule before a "this and future" change when it takes that change in, so the store no longer holds that occurrence. That is EDS storage behaviour, not something the reader can fix, so the test filters that line out next to the "Board review" lines. To still cover a whole series, the CalDAV test should read this_and_future from a server that keeps the series intact, and it should match the golden file exactly.